Every command on the control connection costs a full round trip, so asking the server for something small before a transfer, such as a file's modification time when the server offers MDTM, adds noticeable latency. I want a short command to be able to go out in the same write as the command that follows it. Its reply should be kept aside for the caller to collect later, while the following command's reply comes back as usual. Nothing queued or half-read may survive a reconnect or a close.

Right now `sendWire` writes exactly the bytes it is given and records `lastCommand_`. `readReply` reads the next reply from `reader_`, preliminary ones included. There is already `sendPair`, but its caller has to know about both commands and read both replies. I want something looser: queue a line, let it ride on whatever command the client sends next, and let that command's code keep reading its own reply as before. So the queued wire is kept as a string and prepended inside `sendWire` by re-entering with the joined bytes. Since the queue is emptied first, this recurses only once. `lastCommand_` stays the shown text of the following command.

On the reading side, the server answers in order, so the queued command's reply comes first. `readReply` becomes a thin wrapper. If something went out ahead, it reads one reply into a stored optional, clears the flag, and then reads and returns the next. A getter hands the stored reply over once and leaves nothing behind. The actual reading moves to a private `readOneReply`.

State must not leak across connections. Both `open` and `close` drop the queued line, the sent flag and any stored reply. A failing `startTls` already calls `close`, so it is covered. A time-out inside the wrapper closes the link as before. Separately, `Transport::startTls` loses its data-connection flag, so this call and the one in `protectData` drop that argument. Tests should check that the queued line and the next command leave in one write, that `readReply` returns the second reply while the first is stored, that the stored reply can be taken only once, and that `close`/`open` discard pending state.